Some test sources no longer match the project's formatting style. Several lines run well past the width the rest of the code keeps to, and a few helpers squeeze a whole function body onto the signature line. The result is hard to read and review, and any formatting check run over the tests would flag these files. The wanted outcome is that these test files follow the same width and function-body conventions as the rest of the code. Test behaviour and the generated parameterized test names stay exactly the same, so this is a formatting-only cleanup.

The round-trip test in this file has three spots that break the house style. The `nameOf` name generator for `TestParamInfo<Case>` is written on a single line. The `std::find_if` that looks for the "DASHED" linetype runs far too wide. The `INSTANTIATE_TEST_SUITE_P` for `Versions` hangs its arguments under the opening parenthesis, which pushes the `Case{...}` rows past the width. Neighbouring test files have the same problems: `caseName` and `u8` are one-liners, the Python script strings are built with long concatenations, and the `Values(...)` lists for `SingleBytePage` and `MTextPieces` overflow. So this is one cleanup across the test suite, probably driven by the formatter settings, and not a fix local to one file.

I am going with what the formatter produces instead of hand-wrapping each line. I will break short function bodies out onto their own lines. The lambda passed to `find_if` moves to a continuation line aligned with the first argument. The instantiation macro switches to a hanging indent, so `Versions, RoundTrip` and `nameOf` each sit on their own indented lines and the cases pack two per row. Wrapping each line by hand would drift from the next formatter run, and reformatting only the lines that overflow would leave the one-line helpers inconsistent with the rest.

The main risk is that reflowing changes meaning. In the other files, the string concatenations that build the ezdxf scripts must keep the same pieces in the same order, and the `PieceCase` initializers must keep their expected piece sizes such as {240, 14}. In this file the list must still hold all ten `Case` entries, from R12 through R2007 in text and binary, with their names unchanged, because `nameOf` turns those names into test names. A check for this is simple: the suite should build and report the same test names and the same pass or fail results as before.